Text values that a skin file supplies are kept as ordinary byte strings: font names, tool-tip hints, and the names of other sections that a control points to, such as scroll bars, list boxes, menu bar items and up/down buttons. Skins write these bytes in the CP950 code page. Nothing in the data classes marks them as encoded, so it is easy to pass one where UTF-8 or plain ASCII is expected and get garbled fonts or hints.

Every skin text field in every data class should carry its encoding in its type. The defaults ("Arial", "vscrollbar" and the rest) should stay the same. Loading, exporting and reading back these fields should behave as before.

Right now each skin data class declares its text fields as std::string. In this header that covers FontName on the window button, check/radio, label, grid, tab, list box, combo box, spin edit, tree view, list view and rich edit data. It also covers the grid's FixedFontName, the list box's CaptionFontName and the tab control's UpDown. The main menu bar has MenuBarItem, CloseButton, MinButton, MaxButton and SysMenuButton. The list box has VScrollBarName, HScrollBarName and BothHScrollBarName, which default to "vscrollbar", "hscrollbar" and "bothhscrollbar". The combo box has ListBoxName.

The field registry stores a std::string* for the String, FontName and SectionReference kinds. The loader fills these fields from ini.readString. The JSON exporter decodes them with TextCodec::fromCp950. So these bytes are CP950, but the type says nothing about it, and any consumer can treat them as native text by mistake.

I want a dedicated skin-text type, TbsSkinText, used for every such field. The registry's variant will hold TbsSkinText* instead of std::string*. The string, fontName, sectionReference and font helpers will take TbsSkinText&. The loader will use ini.readText, so the value gets the right type where it enters. The exporter will reach the raw bytes through str() before decoding. The text accessor also has to produce its std::string through the new type.

The code suggests another approach: convert everything to UTF-8 at load time and keep std::string. I'm not taking it. Section references are keys used to look up other sections in the same ini file, so they have to stay byte-for-byte what the skin wrote. The text accessor returns the stored value, probably for writing or comparing against the file, and a decoded copy would not round-trip. Keeping the raw bytes and making the encoding visible in the type fixes the confusion without changing any stored value.

For this header the change is mechanical, but a few details matter. The in-class defaults such as FontName = "Arial" and VScrollBarName = "vscrollbar" only compile if TbsSkinText can be copy-initialized from a string literal. Fields with no default, like UpDown, MenuBarItem and ListBoxName, need a default-constructed empty value. The same swap is being made in the sibling headers: form, caption, menu, button, edit, gauge and label data, plus the Hint on the base object. A missed std::string field there would no longer match the registry helpers and would fail to compile, which makes a stray field easy to catch.

What still needs a look is every consumer that reads these members. Code that builds a font from FontName, resolves a section by name, or compares a name with a literal probably depends on std::string operations today. It will need str() or an explicit decode, and I'll let the compiler point me to those sites. Tests should check three things. Loading a skin with a CP950 font name or hint stores the exact bytes. A missing key falls back to "Arial" for fonts and "vscrollbar", "hscrollbar" or "bothhscrollbar" for the list box scroll bar references. The JSON export still shows the decoded text, and the text accessor returns the original bytes unchanged.